Some one-line function bodies and case labels in the SD-card code keep their statements on the same line as the signature or label. This clashes with the multi-line style used elsewhere in these files and makes diffs and breakpoints awkward. The code should follow one consistent layout, with no change in behaviour.

In Module, insert_sd_image and remove_sd put their single call to set_sd_slot on the same line as the signature. insert_sd_folder, which sits right between them, already splits its body across lines. The sibling code has the same mix: Standalone's accessors and SD helpers, SdCard's destructor, the switch statements in Machine::apply_sd_slot and SdCard::ready, and the if/else in SdCard::write. I want every body and branch on its own line, the way a formatter set to disallow short functions, case labels and ifs on a single line would lay them out. Applying that rule across all these files at once is probably better than fixing this one file alone.

Only whitespace and line breaks change. Every call, argument and return value stays the same, including the kind and path that set_sd_slot receives and the generation increment inside it. So there is nothing new for a test to pin down. The real check is that the build succeeds and the existing SD-slot and fault tests still pass unchanged.